The console panel has no way to record a drive log: a user who wants to capture a run on the road has no control for it. There is also no way to tell the console which COM slot belongs to a detected adapter; the user has to guess from tooltips. The panel should offer a toggle for writing the drive log, and next to the COM selector a way to assign the chosen slot to one of the found adapters.

The form builder currently places the COM combo box straight into the start column, and the row holding the "График" chart button ends with that button. ConsoleForm already declares pointer members for each control, and disableInput turns off chartButton when input is blocked. Both new controls need to be built in that same style. I'll give them object names so GUI tests can find them and the map button a tooltip via groupTitle, and they must also go into the form's header and into disableInput.

For the drive log, a checkable QPushButton titled "Запись лога" beside the chart button works well, because its checked state shows that recording is in progress. The window then connects its clicked signal and listens for the link ending the log. For the mapping, I'll put a small QToolButton labelled "…" next to the combo inside a horizontal layout. The combo gets stretch 1 so it keeps its width, and the spacing is kept tight. The tool button uses InstantPopup with an empty QMenu. The menu's contents depend on which adapters are detected right now, so the window should fill it on aboutToShow instead of the form building it once at startup. That means this file needs the QMenu include. A test should check that both controls exist by object name, that the log button is checkable, and that both turn disabled when input is disabled.